Extracting a zip on this Unix host loses what the archive records about files. Timestamps come from the DOS local time, so they shift with the time zone. Permissions reduce to a read-only flag, so executable scripts and private keys come back with the wrong mode. Extracted files should get the entry's true UTC modification time and its stored Unix permissions.

In WriteSlot the decoded data goes to a PendingFile and is committed with slot.entry->dateTime and a read-only bit from externalAttributes & kAttrReadOnly. That is DOS thinking. The DOS time carries no zone, and a single attribute bit cannot rebuild a mode like 0755 or 0600. The writer side now stores a UTC time in an extra field, records the Unix mode in the external attributes, and marks versionMadeBy as Unix. The incremental comparison already reads both back through the zip_unix_fields helpers.

PendingFile::Commit now takes seconds since 1970 and an optional permission mode. When the mode is missing, DefaultFileMode() applies. So I want to pass EntryModificationTime(*slot.entry) and ExtractedPermissions(*slot.entry) rather than decoding the extra field inline here, so both readers of an entry agree. I still need to check how ExtractedPermissions treats archives made on DOS hosts. A test should extract an entry with mode 0600 and a UTC time, then check the mode and mtime exactly. It should also check that an entry with no Unix mode falls back to the umask default.